The JSON-to-MessagePack transcoder handles plain strings (ASCII with no escapes) in two passes: it scans for the closing quote, then copies the text. Strings are most of the input, so that double pass is costly. I want plain strings copied while they are scanned. The output must stay byte-for-byte identical for every string length, including the lengths where the MessagePack header changes width. Strings with escapes, non-ASCII bytes, control bytes or a missing closing quote must still be handled correctly.

Today `string()` calls `find_string_special` to find the first quote, backslash or control byte. If that byte is the closing quote, it hands the span to `out_.str`, which writes the header and then copies the text. The fix is to copy into the output during the scan itself. Before the length is known, I reserve room for the rest of the input plus five bytes, which covers the widest header. I copy to one byte past the header position, sixteen bytes at a time with SSE2 where available, and then write the header. Only when the header is wider than one byte do I move the text. Most strings are short enough for the one-byte header, so they never move, and the move in the long case is cheap next to the scan saved. Reserving the full five-byte header slot up front would make short strings pay instead. The block copy may write bytes past the stopping point. That is harmless because the output length is only committed on success. When the text is not plain, nothing may be committed, and the old decode path into `scratch_` must take over from the returned position.

The test has to cover every place where the header width changes (0, 31/32, 255/256, 65535/65536) and every sixteen-byte block edge (15, 16, 17, 48). I test each length as an array element and as an object key. For each length I put an escape, a `\u` escape, a two-byte UTF-8 sequence or a control byte at the start, middle or end, and I also cut the string short. Every result is checked against the cursor reader through `json_log`, and for failures I compare the error text. The test needs `<vector>` added to its includes.